The log box in the upgrade dialog does not wrap lines, and it never scrolls sideways. A long line, such as a failure's reason or a long serial-port path, gets cut off at the right edge. The user cannot read the whole reason for a failed update, for example the hint to plug the adapter back in and start again. Long lines should wrap at the box's width so they can be read whole, and a single word too long for one line should break anywhere. The picture of the dialog we render for people to look at should show this wrapping.

Today LogBox sets NoWrap, turns the horizontal scroll bar off and keeps the vertical one always on. The comments explain this as a copy of a native edit with horizontal auto-scroll, where the view follows the caret. Even with keyboard selection, most users never reach the end of a long line by caret, so a long reason simply runs off the box. The fix is WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. That choice matches a native multi-line edit without horizontal auto-scroll. Word wrap alone would leave a long /dev/serial/by-id path overflowing, so unbroken runs also need to split. Turning the horizontal scroll bar on would be the other fix the code suggests. But the box is meant to scroll vertically only, and sideways scrolling hides the text anyway, so I'm ruling that out. The old comment about the caret reaching the end of a line no longer applies and goes away.

The layout test that pins NoWrap has to expect WidgetWidth. I'll add a data-driven test with two rows: a sentence of many words, and a path that is one long word. Each row checks that the block lays out on more than one line and that every line's natural width fits the viewport width. The block has to be laid out explicitly through blockBoundingRect before its line count can be read.

In the render test I switch the virtual camera to vanishAtBlock = 3. That way the dialog is captured after a failure whose reason is long: the adapter "disappeared (unplugged?)", followed by "Update was failed !". The test checks the log ends with that text and that the reason block, two blocks before the last (empty) one, wraps to more than one line. The rendered image, and docs/dialog.png when ORVANE_DIALOG_PICTURE is set, then show the wrapping. That needs the dialog_item, QPlainTextEdit, QTextBlock and QTextLayout includes.